On Windows, zelwiz.exe still cannot show the configuration wizard. When a run needs the wizard, it only reports that this build has no windows yet and then exits. It should open the real wizard window and keep running until the user closes it. The window's title should be in the user's language, because a second copy finds the running one by that title. Messages from a run that opens no window should still reach the user. The start-up measurement also needs a way to end the program as soon as the first window is painted, by setting ZELWIZ_EXIT_AFTER_FIRST_PAINT.

Today main wires a WindowlessToolkit, built with the text "this build has no windows yet" and the local Report callback. Whenever the start-up decides to show the wizard, the toolkit reports that text and the program ends. Report both writes "zelwiz: …" to stderr and calls LogError. The result of Main is thrown away. The application title is built from the fixed English string "%0 Configuration Wizard" through ReplaceParams and localize.h.

Now that the native windows exist, I will swap in win32::Win32Toolkit, set its report member to Report, and run its message loop only when Main returns StartupOutcome::WizardShown. Any other outcome still ends without a loop, and a ProgramEnd thrown on the way still becomes the exit code. I do not want stderr printing inside Report any more. The other entry point moves that job to a log echo set with SetLogEcho, so everything logged is printed, not just what Report hands over. Keeping both would print each reported line twice. So Report shrinks to a bare LogError call, and main installs the echo right after InstallPlatform. Unlike the other entry point, this one does not clear the echo once a window is up, and whether it should still needs a look.

The title matters more than it seems. Win32SingleInstance lets a second copy find the running copy's window by its caption. An English title set before Main would not match a wizard window whose caption is translated. WizardTitle, from the wizard's own code, translates the kTitle text with its own translator. It falls back to the English default if translation fails, and it needs no loaded form, so it is safe to call before Main. That lets me drop the localize.h include here.

For the start-up timing, I read ZELWIZ_EXIT_AFTER_FIRST_PAINT with getenv. Only a non-empty value counts, so an empty variable leaves normal behaviour alone. When it is set, onFirstPaint calls End(0), which throws ProgramEnd out of Run and gives exit code 0. Tests should check three things. First, a run that shows the wizard keeps running and its window carries the translated title. Second, a run with no window gets its logged messages on stderr exactly once. Third, with the variable set, the program exits with 0 after the first paint.